The doc comment above `Request` in this header has lines that run past the project's usual line width, so it reads badly and trips the formatting check. The lines should be rewrapped to fit the width, with the text unchanged, so the header stays consistent and clean.

The comment describing `Request` explains its status handling. A status from 200 to 299 gives the whole body. Any other status fails with "unexpected status code: <status>". Send and read failures come back as `Post "address": message`. Two of its lines are too long: the sentence about `limits` and the 200 to 299 range spills past the margin, and the next line does too. The surrounding lines wrap at about 100 columns, so I'll reflow just this run to match. The neighbouring lines stay untouched.

The rewrap has to keep every word and quoted string exactly as it is. That includes "unexpected status code: <status>" and the `Post "address": message` form, because readers match those against real errors. I'll break after "whole body;" and after "the HTTP", so no line goes over the limit. This is comment-only, so the declaration and its default `Limits()` argument stay as they are and no behaviour changes. There's nothing new for a test to pin down beyond the formatter or linter passing on this file.